The summary screen picks whether the detail grid reads its rows in blocks or holds them all, but that choice is made in two unrelated places. A normal run sets block-by-block reading just before opening its rows. The grouped summary (分类汇总) turns it off much earlier, before its write transaction. This makes it easy for a later edit to leave the grid in the wrong mode. Every way of showing rows should state its fetch mode where the rows are opened, with no leftover mode from the previous query.

Right now there are two helpers. `showRows` just calls `reopen` on `AQoutdetail` with whatever fetch mode the dataset already has. `showRowsOnDemand` closes the dataset, switches on `setFetchOnDemand(true)` and then calls `showRows`. `runSummary` uses the on-demand helper. `runGroupedSummary` closes `AQoutdetail`, calls `setFetchOnDemand(false)` right away, then runs the whole totals transaction, and only at the end calls plain `showRows`. Its correct mode depends on a setting made several steps before the open. Any other caller of plain `showRows` would silently inherit the mode left by the previous run.

I plan to fold the two into one `showRows` that takes an `onDemand` flag. It always closes the dataset, sets the fetch mode from the flag, and then reopens. Making the mode a required argument means no caller can leave it out. That is better than keeping two helpers and just moving the grouped summary's `setFetchOnDemand(false)` down next to its open: a third caller could still reach for the bare helper. `runSummary` passes true, because its rows grow with the history. `runGroupedSummary` passes false, because its few `custtotal` rows are held whole. Its early `setFetchOnDemand(false)` then goes away. Its early `close()` stays, since the dataset has to be closed before the tables it reads are rewritten.

Closing inside `showRows` is harmless when the dataset is already closed, as it is in the grouped path. I should check whether anything else in the project calls `showRowsOnDemand` or the old two-argument `showRows`, and update those callers. A test should run a normal summary and then a grouped one, in both orders. After each run, the grid should report the expected fetch mode: on-demand after `runSummary` and fully fetched after `runGroupedSummary`, whatever ran before.